Two data-path tests that hold the call table lock sleep for a fixed 20 ms, hoping the receive thread is blocked on the table by then. On a slow or loaded machine that guess fails and the tests become flaky. They should instead wait until the receive thread is actually waiting for the lock.

Right now the tests hold the TCallTableLock, inject a DATA_B3 confirmation, spin until VsimFetchedCount changes, and then sleep 20 ms on the assumption that the receive thread has reached lock() by then. Nothing confirms that assumption. lock() goes straight to m_mutex.lock(), so the test has no way to see a thread blocked there. I'll have lock() try try_lock first. Only when that fails does it increment an atomic waiting counter, block, and decrement the counter once it gets the mutex. The uncontended path stays as cheap as it is now. A read-only Waiting() accessor exposes the counter. Relaxed ordering is enough, because the test only polls for a nonzero value.

The counter goes up just before the blocking lock(), so "waiting" really means "about to block." That is still good enough: the thread cannot get past the mutex while the test holds it. try_lock() is left as it is. It never waits, so it should not touch the counter. The two tests then spin with yield until the fetch count has moved and Waiting() is nonzero, instead of sleeping. On the simulator side, a matching count of threads inside WaitForSignal is added under m_lock. It is exposed as VsimWaitingCount, which lets other tests sync in the same way.